The service simulator is built twice, once as a build-tree program and once as an installed program, but both behave the same way. The installed program still falls back to the source-tree scenario path of the machine it was compiled on. It therefore can silently play a file that belongs to the build host, or report a path that means nothing on the user's machine. Its usage text also names the build-tree program instead of the installed name. The installed program should find only its own shipped scenario and introduce itself by its installed name.

Today DefaultScenarioPath searches three places in order. First it looks in scenarios/default.json next to the executable, then in ../share/veltrix/servicesim/default.json, then at the compile-time SERVICESIM_SOURCE_SCENARIO. If none of them exists, it returns that source path anyway. This is fine for the build tree. In an installed copy, though, the source path is an absolute location on the build machine. If it happens to exist on the target, the installed program plays an unrelated file. If it doesn't, the error names a meaningless path. The kUsage text also hard-codes "servicesim" even though the installed binary is called "veltrix-servicesim".

I'll key both behaviours off preprocessor macros, so one source file serves both targets. SERVICESIM_PROGRAM_NAME defaults to "servicesim" and is spliced into the usage string by literal concatenation. The source-scenario candidate and the final fallback are only compiled in when SERVICESIM_SOURCE_SCENARIO is defined. Without it, the fallback becomes the installed share path, lexically normalised so an error message reads cleanly rather than with "..". I prefer this over a runtime check of whether the binary sits in an install prefix, because that check would be guesswork. The build system already knows which target is which. The trailing comma inside the braced candidate list is legal, so the #ifdef can sit there cleanly.

The build files still need work. The installed target must define SERVICESIM_PROGRAM_NAME as "veltrix-servicesim" and must not define SERVICESIM_SOURCE_SCENARIO. The build-tree target keeps defining the source path. A test should check that the installed binary's --help starts with "Usage: veltrix-servicesim". It should also check that, with no shipped scenario present, the default resolves to the normalised share path and never to the source tree.